When a table file's header is damaged, `--check` and the startup repair rebuild the table, but the user learns nothing about what came back. Many rows may have been lost, and other tables can keep rows that point at rows that no longer exist. The repair should save every row it can still read and say how many were recovered and how many lost. Rows whose parent could not be saved should be reported and kept, not silently dropped, and `--check` should exit with code 1 for them. A user who wants those rows gone can run `grocelle --check --delete-orphans`.

Today `repairTable` returns a bare bool meaning "the table was sound". `check()` takes no arguments. The `--check` option is described only as "Check and repair the database." So a salvage that recovers two rows and one that recovers none look the same to the caller. Neither the command line nor the startup dialog can tell the user what happened. The other tables are also left with children of lost rows and nothing is said about them.

I'm turning the bool into a TableRepair result. It carries recovered and lost counts, whether the lost count is exact, and the name the damaged file was kept under. It also has a `message()` for the user. An `operator bool` keeps the old sound/unsound meaning, so existing callers of `repairTable` still compile. On the command line I'm adding `--delete-orphans`. Using it without `--check` is a bad-arguments error (exit code 2). I don't want `--check` to delete orphans by default: after a salvage that lost rows, deleting the children destroys data the user might still want. So the default is to report them and exit with code 1, and deleting them is opt-in. The database marks a table as having lost rows until `forgetLostRows`, so a later `--check` can still tell these orphans apart from ordinary broken references.

Edge cases:
- If only the header is overwritten, every row comes back. That should report "2 rows recovered, 0 lost." and fix one problem, with the data unchanged.
- If the root page is zeroed, nothing can be recovered. The message must then use the "no row could be recovered" wording.
- The orphan report groups rows by table, with singular and plural forms ("1 aisle row", "2 product types").

The tests need to cover all of this. For the command line:
- the exact stdout for a full salvage, including the "kept as Categories.dat.damaged" sentence;
- exit code 1, the exact stdout and stderr for the lost case, and that "Apples" survives;
- `--delete-orphans` alone returning 2;
- `--help` listing `--delete-orphans`;
- `--check --delete-orphans` reporting five fixes and removing "Apples";
- a final `--check` coming back clean.

For startup, each repair question must be followed by a warning or information message with the recovery wording, and a header-only overwrite must keep all three categories.